When a pass is cut while the new updater (VorlanePatcher.exe) is downloading, we lose the bytes already kept for the large map file. The updater is handled first on every pass. Its cut copy takes over the one partial record, and the map's kept file is thrown away, so the next pass downloads the map from the start. On a slow or flaky line, with the auto mode's retries, that can mean serving the big file many times.

Every cut file should keep its own bytes and record. A cut in one file must never cost another file's kept bytes.

Today only one partial record can exist. `LoadRecord` parses a single `PartialRecord`. In `SettleKeptPartial`, when an entry ends with kept bytes and the old record points at a different kept file, it calls `DeleteKeptFile(old)` and writes the new record over it. When an entry ends with nothing kept, the record is deleted only if it belongs to that same entry.

Take a pass that reaches the updater's copy, which is listed on every pass and sorted first, and cuts it after some bytes. The map's 3,000,000 kept bytes are deleted and its record is replaced. The existing matrix test never cuts the updater, so it does not notice.

An easy fix the code suggests is to keep only the "better" partial, the larger one, or to skip keeping partials for small files. Both are still a single slot, and a later cut on a different file brings the same loss back. I would rather let the record file hold a set of records, one per kept file.

`TakeKeptPartial` then searches the set for the entry. `SettleKeptPartial` removes any record whose kept path is the same file as this entry's temporary path, checked with `SameFileName` so that differently spelled names sharing one file collapse. It adds a fresh record only when bytes are kept. If nothing was kept for this entry, before or now, it leaves the file alone. Writing moves into a helper that deletes the record file when the set becomes empty. A record that cannot be written still only costs the resume.

Parsing the set needs care. A record file cut mid-write must not pass as a shorter valid set unless the cut falls exactly between records. An empty text is a valid empty set. The resume-rules unit test should pin this down by parsing every prefix of a two-record text. Only the cut at the end of the first record may succeed.

A damaged set gives no resume at all. That is the same as today: a bad record costs only a restart. What happens to kept files whose records are dropped in other paths, such as a changed release or a record naming a file outside the folder, still needs a look in the rest of `SettleKeptPartial` and the start-of-pass cleanup. The existing test already expects those cases to delete nothing outside the folder.

In the fault-matrix test, each pass gets a target path as well as a rule. Both the map and the updater are reset to `status=200` before the pass's own rule is applied, so an earlier rule cannot leak into a later pass. I add a pass, after the endless 503, that cuts the updater at 100000 bytes.

For that pass the test checks that:
- it fails with "przerwane pobieranie";
- the map's kept file is still 3,000,000 bytes and matches the map's prefix;
- the records contain the map's name;
- the records name VorlanePatcher.exe exactly when the pass targeted the updater, so the next pass finishing the updater drops its record.

The map serves nothing in that pass, so the total served as the file stays within the 5% bound. The ranged-request count for the map probably stays 4, because that pass never reaches the map. The printed summary now says six passes, and the comment above the test says the updater's own kept bytes do not cost the map's.